When a document loads with no usable layers, users sometimes get two warnings for one problem. If a layer fails to load, they see that failure and then a second "no layer" warning. They should see exactly one message. The "no layer" warning should still appear when the header announces layers but none arrive.

In LoadDocStream, once reading is done and layers.Count() is zero, the code shows kDocNoLayerText. It does this if r.layersFailed is above zero, or if the header carries kDocLayerFields with a non-zero layerCount. After that it inserts a default layer so the document still opens. A layer that fails has probably already warned the user while it was being read. In that case the extra kDocNoLayerText only repeats the same bad news. The warning only adds something in the other case: the header promises layers and none turn up, because without it the document would open blank with no explanation.

So I will show the warning only when r.layersFailed is zero and the header advertises a non-zero layerCount. A file that genuinely has no layer fields still opens silently. The fallback InsertLayer stays as it is. Tests should check three cases: one failed layer gives a single warning, announced-but-missing layers give kDocNoLayerText, and a file with no layers declared gives no warning.